The UDP networking layer only speaks IPv4, and a bound socket with no host given listens on every local interface. That exposes a local job server to other machines whenever someone just passes a port, and it leaves no way to serve or reach peers over IPv6. A port on its own should listen only on loopback. Listening more widely should be an explicit choice, written as "ADDRESS:PORT" or "[IPV6]:PORT", with "0.0.0.0" and "::" meaning every interface. IPv6 peers should send, receive, compare and print correctly. Host names and malformed listen text should be refused rather than looked up.

Today NetOpen always creates an AF_INET socket. When a port is given, it calls getaddrinfo with AI_PASSIVE and AF_INET, so a null host binds the wildcard address. NetAddr holds only a u32 and a port. FillSockAddr, NetSendTo, NetReceive and NetGetPort all work on sockaddr_in, and NetGetPort returns 0 for anything that is not AF_INET. There are two gaps. The default bind is every interface rather than loopback, and there is no path for IPv6 at all: no socket, no sockaddr_in6 conversion, and nowhere in NetAddr to keep a 128-bit address.

For the default I want a null host to mean the loopback address, exposed as NET_LOOPBACK_HOST so callers can name it. I resolve with AF_UNSPEC and AI_NUMERICHOST, then create the socket in whatever family the resolved address has. That means I have to resolve before I create the socket, so the early socket call moves below the lookup and each failure path frees the addrinfo. Restricting hosts to numeric text keeps a name lookup from blocking the caller, which is why "localhost:0" should fail. When the family is AF_INET6 I clear IPV6_V6ONLY so that "::" also accepts IPv4 peers regardless of the system default. I record the family on SNetSocket, and NetClose resets it to 0.

On a dual-stack socket, IPv4 peers arrive as v4-mapped IPv6 addresses. FromSockAddr recognises the ::ffff prefix and turns those back into plain IPv4 NetAddrs, so the same peer compares equal however it arrived. In the other direction, FillSockAddr re-maps an IPv4 address when the socket is IPv6, and returns 0 when asked to put an IPv6 address on an IPv4 socket. NetSendTo then refuses the send instead of passing a bad length. An unbound socket records Family AF_INET, so NetSendTo fills an IPv4 address for it.

NetAddr gains IsV6, Addr6 (kept in network order) and Scope6. Equality and ordering go through a single Compare: family first with IPv4 ahead, then address, then scope for IPv6, then port. Keeping the scope in the comparison stops link-local peers on different interfaces from collapsing into one. The old test `to.Addr == 0` in NetSendTo would wrongly reject every IPv6 destination, so it becomes IsZero, which checks whichever address form is in use. NetAddrToString prints IPv6 as "[addr]:port" via inet_ntop. NetGetPort switches to sockaddr_storage and reads the port through FromSockAddr.

Callers need to turn listen text into a host and a port, so I add a splitter. A leading bracket must close and be followed directly by ':'. Otherwise the last colon splits the text, which makes a bare "::1:0" work, and text with no colon is just a port. An empty port is rejected, and so is a colon with an empty host, so ":0" and "127.0.0.1:" fail. The job server's start path probably needs to use this splitter, and the test client has to bind and send on a numeric address of either family rather than a hard-coded loopback sockaddr_in.

The tests should fix both the bound address and a working round trip for each accepted form: bare port to 127.0.0.1, an explicit IPv4 address, 0.0.0.0, [::1], unbracketed ::1, [::] reached over ::1, and ":::" reached over IPv4 to prove dual-stack behaviour. They should also check that the malformed texts and a host name open nothing and leave the socket at -1.